When a batch run with progress display is stopped by a second stop signal (for example a second Ctrl+C), the program exits at once and leaves its progress line unfinished on the terminal. The shell prompt then runs on after that line. The wanted outcome is that a forced exit first clears the progress line, so the prompt starts on a clean line.

Today `drawProgress` writes "\r…\x1b[K" to `m_errors` without ending the line and sets `m_progressShown`. Only `clearProgress` clears the line. The stop-signal handler `onStopSignal` removes unfinished files and calls `_exit` on the second signal, so nothing clears the line. I can't call `clearProgress` from there: it uses `fprintf`/`fflush` on a `FILE*` and reads instance state, and none of that is async-signal-safe. Instead I'll keep a file-scope `std::atomic_bool` that says whether a progress line is open. It is set in `drawProgress` only when `m_errors` is `stderr`, since the raw descriptor I can write to is `STDERR_FILENO`. `clearProgress` resets it before clearing the line.

A static `endProgressLineForExit` does `exchange(false)`. If a line was open, it writes "\r\x1b[K" with `::write`, ignoring the result. The handler calls it after `removeUnfinishedFiles` and before `_exit`. The escape text should live in one constant, so `clearProgress` and the handler write the same sequence.

A test should check that the function writes nothing when no line is open, and writes nothing when progress goes to a stream other than stderr.